When a run stops before reaching its end, the exchange outputs (the table CSV, the cases CSV and the HTML page) are written silently or not at all. Nothing tells the user which of the files they asked for were left unwritten, or why. An older file of the same name could then be taken for this run's result. Outputs should be written all together or not at all, and a stopped run should name the outputs it did not write and give the reason.

Today ExchangeListener follows a run and writes its outputs in finished(bool table_written, Diagnostics&). A run that ends without a table still gets header-only CSV files and a page with a notice, plus a warning. The listener has no hook for a run that stops before its end, so in that case the user hears nothing about the outputs. I'll override stopped(std::string_view why) from RunListener, which probably the run driver calls when a run ends early; I still need to check where. It reports the outputs that were not written and passes the reason along. I'd rather not write empty files on a stop, as finished() does for a table-less run. A stopped run has no complete result, so telling the user is more honest than producing placeholders.

To name the outputs the same way everywhere, I'll add a private shown_outputs(). It builds strings like "--html page.html" from options_.outputs(), pairing each option with its file name. The class comment should also say the outputs go together, every one or none. A test should stop a run mid-way with all three outputs requested. It should check that no file is written, that the message lists each option and name, that the reason appears, and that a single requested output is reported on its own.